When exporting the client configuration fails, the operator sees only a generic "export failed" warning. The rename failure is no better: it just says the naming failed. Nothing tells them whether the client's own folder is unusable, localconf.ini cannot be read, compression failed, or the zip cannot be written at the chosen place. Without that, they cannot fix the problem. The export should report the concrete reason in the operator's language, both in the warning box and in the log, so the failure can be acted on.

Right now exportClientConfig folds every failure into a bare RC_CLIENT. An unusable own folder and a failed readFile of localConfPath() share one condition. A failed packClientConfigZip returns silently. Only the writeFresh failure is logged, with the helper's error string, and none of it reaches CCommonDlg::exportConfig, which can only show its fixed message. So I add an optional QString *cause output, defaulted to nullptr so existing callers compile unchanged. It gets filled at each failure point.

I split the ownUsable check from the read so each gets its own translated text naming ownDir or the file path. writeFresh currently keeps the errno to itself. I pass an int out of writeFresh, take the one readFile already gives, and turn each into operator text through a shared writecause::text helper, rather than reusing writeFresh's describe() string. That string is for the log and may not be translated. For readFile, EINVAL gets its own wording, "not a regular file". That presumes readFile reports non-regular files that way, which I still need to confirm. For the write, the helper always receives both the code and writeFresh's error string as a fallback. A small lambda logs and fills the cause on the early exits. The write failure keeps its existing log line and sets the cause separately.

The dialog then shows the cause in the warning and logs it. The rename failure there goes through writecause::text(renameError) as well, so both messages read alike. Tests should cover an export into a folder that refuses writes and check that the message carries that reason. A missing or non-regular localconf.ini should give the read-failure text.